The history browser cannot cope with amounts near the limit of the money type. A saved index can hold an entry whose profit (win minus cost) cannot be represented. It can also hold entries that are each fine but whose summed win or profit goes past what money can hold. Today such amounts are computed anyway and can overflow. The browser should never end or show a wrong sum because of this. An index with an unrepresentable profit should be refused. A total that cannot be represented should read "poza zakresem" in its field. No message box should appear.

The browser reads the index and computes each entry's profit from its cost and win. It then adds cost, win and profit over the shown entries into the total edits, formatted through the Money helper. Money is currently local to the form's source. The test needs to compare the edits against it, so it has to move somewhere the test can reach. All of this arithmetic is plain Currency addition and subtraction, so large values probably wrap or are undefined. I do not want to widen the type or clamp. An unrepresentable profit means the index is not trustworthy, so it should be rejected the way other bad indexes are. A total that overflows is not an error in any entry, so those entries still list and only the sum is replaced by a word.

The edge cases come from two constructions around Big = 2^62. The first is a single entry with cost −2^62 and win 2^62, whose profit of 2^63 is one past the largest value. The browser should then show nothing: View.Count() is 0 and eWin holds Money(0). The second is two entries, each costing 10000 and winning 2^62 + 10000. Each profit is exactly 2^62, which fits, but the sum of wins and the sum of profits overflow. Both entries list, eCost stays Money(20000), and eWin and eProfit read "poza zakresem".

The test writes each index, shows every level, checks the dialog and cancels. It runs the browser once per index through a small lambda taking a std::function check, so the test file needs <functional>. It also asserts that no message box appeared in either case. The refusal of the index and the out-of-range totals must therefore happen quietly.